When the journal file cannot be locked, Journal::Open and Journal::Append go ahead anyway. Open can then read or write a header while another program does the same, and Append can write a line that interleaves with another program's line. Both should fail instead and report a clear error to the caller.

Today Open and Append call appendFile_.Lock() and ignore its return value, even though Lock returns a nonzero error code on failure. Size already reports errors the same way. So if locking fails, Open reads the tail, possibly the head, and possibly writes a header, with no exclusion. Append writes the line unprotected, which is exactly what the lock exists to prevent. I could keep going and only log the failure, but that keeps the unsafe write. Retrying is another option, but it would hide real problems such as an unsupported filesystem. Failing fast matches how the other errors are handled: fill *error through SystemError with the path and the code, then return false.

In Append, file_ is the path to report. When the lock fails I must not call Unlock, and I skip the write entirely. The mutex_ guard still releases on return. I should check that the callers of Append actually report the error, and that Open leaves nothing half-initialised when it returns early. A test should fake a Lock failure and check that both calls return false with a "cannot lock the journal" message and that no line was written.